When a paletted bitmap is created from a header but with no initial pixel bits, the result should have exactly the header's width, height and bit depth, and every pixel should be zero. Today the zero fill assumes 8 bits per pixel, so a 32-bit header gets rows too short for its pixels. The bitmap's start is then wrong or undefined, and stray bytes can show on screen.

When `createPalBitmap` gets a `BITMAPINFOHEADER` and a null bits pointer, it builds zero rows to start the bitmap from. Those rows are sized as if the depth were always 8 bits. For a header with `biBitCount` 32 that gives a quarter of the bytes each row needs, so the bitmap is filled from a buffer that is too short and some of its pixels end up not zero. The fix is to size the zero rows from the header's own width and bit count, padded to the stride the surface expects. A fixed 8-bit guess is wrong for any depth but 8. I probably also want to check whether the surface already starts zeroed, in which case no separate zero buffer is needed at all.

The test should use a 32-bit header with an odd width, 301, so row padding differs between depths. It should use a negative height, -67, so the top-down case is covered too. Through `platform::bitmapSurface` it should check that the format is `Rgb32`, the width is 301 and the height is 67. It should then check that every byte of `bits()` is zero, which needs `<algorithm>` for `std::all_of`. Finally it should free the bitmap with `DeleteObject`.